Transfer addresses from the service can carry signed credentials in their query, and error replies should show them without it. When the bracketed address is followed by more words, as in "error sending request for url (https://…?sig): Couldn't connect", the signed query currently leaks into the reply. The query should be stripped there too.

Right now redact_transfer_urls takes an address to run to the next white space. If the character just before the address is "(", it drops a single trailing ")". That covers "(url)" but not "(url):". In that case the run ends on ":", so nothing is trimmed. The whole token "url?query):" is then treated as the address. I expected the later find_first_of("?#") cut to still drop the query, so this needs a closer look in case the reply rebuilds differently around the bracket. Either way, the closing bracket and the colon are swallowed with the address instead of kept as the words after it.

My fix is this: after a "(", the address ends at the last ")" inside the run, found with rfind, not only at a ")" in the last position. Using the last one keeps addresses that contain a balanced "(b)". When there is no "(" before the address, nothing changes, which is the existing "a(b)?s=1" case. A test should check that "(https://h/p?X-Amz-Signature=1): Couldn't connect" comes out as "(https://h/p): Couldn't connect". The benchmark and renderer command replies also need to go through redaction.